Imaging annotations are lost on the trip through TIFF. A page's marks (lines with their points, text notes, and their attributes) are not written when the page is saved, and loading a file that carries them does not bring them back. Reading several pages into the same parameter set also has to stop a page without annotations from showing marks left over from an earlier page. Annotations should be saved into the TIFF and read back intact. The stored tag should look to libtiff like an ordinary byte field of the annotation data's length, so other readers see a valid file.

Today the TIFF writer emits ICC, IPTC and XMP from the parameter set, and the reader fills those back in FillParams. Nothing touches the imaging annotations, so the marks held in TIEImagingAnnot vanish on save. The annotation class can already be cleared, assigned and added to. To carry the marks through a file I give it LoadFromBuffer and SaveToBuffer over its existing annotation data format. On the write side, when ImagingAnnot() exists and has marks, I serialise them and add private tag 32932 as type BYTE with the buffer length as its count, following how the ICC profile is listed. An empty annotation writes no tag at all.

On the read side, the important edge case is a parameter set reused across decodes. I clear the existing annotation before looking for the tag, so a page without 32932 ends up with zero marks rather than inheriting the previous page's. I clear only when ImagingAnnot() is non-null, so there's no point creating the object just to empty it. If the raw bytes are present, I load them through GetImagingAnnot(). Their size is capped at INT32_MAX, as the IPTC and ICC loads do. Damaged data keeps whatever marks were read before the damage and returns false. That leaves partial marks in place rather than failing the whole page.

The test should build two marks: a line with three points, and a text note with distinctive attributes. It should encode them, decode, and compare the count, the points, the text and the attribute bytes exactly. It should then decode a plain encoded page into the same parameter set and expect a count of zero. When tiffdump is available, it should check that 32932 is reported as BYTE with a count equal to the serialised length, which pins the on-disk form other readers see.